The keyboard test suite has grown slow to read and run. Many tests pin the same behaviour several times over with near-identical cases, or pin fixed styling values such as fonts, colours and transforms that add little. At the same time, one real behaviour has no test: when typing into the host is turned off, keys and backspace should change only the expression and leave the host document alone. Turning the switch back on should save that choice and let the result be typed into the document again. The suite should get leaner and cover this.

Today StoredSettingsApplyOnLoad stores 0 for KeyboardKeySaveCanType and a precision of 7, loads, and checks that canType is false, the space switch is off and the slider reads 7. It then taps "2", "/", "3", sees " = 0.6666667" as the space title and an empty document. That proves the host gets nothing while the document starts empty. It does not prove that existing host text survives, that backspace also stays inside the expression, or that turning the switch back on takes effect.

So I am folding that scenario into this test rather than writing a new one, since the stored-settings setup is already there. I seed the host's text document proxy with "kept" and tap "2", "/", "5", then backSpaceButton, then "3". The title must still be " = 0.6666667" and the document still "kept". Then I turn spaceSwitch on and send MXControlEventValueChanged the way a real toggle does, not by setting controller state directly. I check that the store now holds 1 for KeyboardKeySaveCanType, tap spaceButton, and expect "kept = 0.6666667". That shows the result goes in after the existing text. A short comment above the test says what it covers. The edge I care about is backspace while typing is off. If it reached the host, "kept" would lose a character, so the document check catches that.

The rest is pruning. In TheLoadCounterCountsTo999 I drop the {0, 1} case. I keep 998→999, 999→999, -5→6 and the out-of-32-bit-range 2147483648→999, which still cover the cap, a negative start and overflow. Whether zero is handled by the same branch as -5 still needs a quick look in the counter code before I drop it.

PhoneLayoutPassMovesTheSwitchAndSliderOnce also pins the results label's point size of 10, its white text colour and a translation of (0, 4). Those are fixed styling values that break on any visual tweak without showing a behaviour. I keep only the textContainerInset check, since the inset depends on the switch width. PhoneKeysGetSmallerTitlesAndTabletKeysKeepTheLayoutsFonts is the same kind of test: per-key point sizes on phone and pad, the tablet switch and slider transforms, and a label font of 18. I am removing it whole. That does drop the only phone-versus-tablet idiom check in this file, so I want to confirm no layout code depends on it as a guard.

The other keyboard test files get the same treatment. Result and "nothing" display cases are trimmed to one per behaviour. The locale table is reduced to de_DE and the Arabic locales, with the de_DE case now using avg with grouped numbers. The precision sweep becomes a comment plus cases in FormatsTheLeadingNumber. The settings-cache loop becomes a single write. The two unknown-name tests merge into UnknownNamesFail. Two expression tests go: EachKeyReevaluatesTheWholeExpression and ProcessStringScrollsToTheLastCharacter. Nothing in production code has to change. What I need to check is that the fixture still offers what the new assertions use: setDocument on the host proxy, sendActionsForControlEvents on the switch and integerForKey on the store.

The test should pin four things. First, the host document stays exactly "kept" through digit, operator and backspace taps while typing is off. Second, the evaluated title reflects the edited expression "2/3", not "2/5". Third, turning the switch on writes 1 to the store. Fourth, the next space tap puts the formatted result after the existing text.